The test sources are not laid out consistently. Some lines in this test-support header run past the column limit the rest of the tree now follows. A blank line splits the Qt includes from the standard-library ones, and the trailing comments use a different spacing than the other files. The wanted outcome is that the header, like the other test files, matches what the project's formatter produces, with no change in behaviour. That keeps later diffs free of formatting noise.

In the MessengerPeer helper, the class comment, the lambda in count, and the append of a received Packet in the parsing loop each run past the line width the other test files are now wrapped to. The Packet field comments are aligned two spaces past the longest field, not one. A blank line also separates the Qt includes from the standard-library includes, which the formatter's include handling evidently does not keep. Nothing here is a logic fault. It is only drift from the formatter settings, and the sibling test files are getting the same treatment in the same pass.

I'm leaving all of this to the formatter rather than re-wrapping by hand. A hand-wrapped version would drift again the next time someone runs the tool. So the work is whitespace only: rewrap the comment and the two long expressions, tighten the comment spacing, and drop the blank include line. I still need to confirm that the packet parsing is the same token for token, because the mid/indexOf arithmetic and the order of the Packet fields must survive the rewrap. No new test is needed. The proof is that the existing socket and protocol tests behave the same as before, and that running the formatter again on the file changes nothing.